A telnet client whose machine is still up but never reads, so its receive window stays shut, is never dropped. Keep-alive only ends peers that go silent, and it sends no probes while sent data waits unacknowledged, so such a client holds the single client slot indefinitely. It should be ended after about 90 s, as a vanished client already is, so the port can take the next client.

Today the server switches on TCP keep-alive with KeepAlive{60, 10, 3}: 60 s idle, then probes every 10 s, three of them, so a silent peer is ended after about 90 s. Keep-alive does not probe while there is unacknowledged data in flight, though. A peer with a shut window leaves our bytes unacknowledged, and the connection lingers. The MaxUnsentBytes limit does not help here either, since it only counts what piles up unread on our side. The system's user timeout on unacknowledged data covers this case. So I give the keep-alive times a fourth field, unacknowledgedMs, set to 90 * 1000 to match the existing budget. SetTcpKeepAlive then has to apply it as well, and that still needs a look.

A test cannot wait 90 s. So newConnection reads a member keepAlive, defaulting to KeepAlive, and SetKeepAliveTimes replaces it for clients taken afterwards. The test connects a loopback peer that has a small SO_RCVBUF and never reads. It sends 32 messages of 16 KiB, far under MaxUnsentBytes, and checks that the client is still held. It then checks that the server, with a 1 s user timeout, drops the client within 15 s and listens again. It also pins unacknowledgedMs at 90000.